In the update check, every place that gives up repeats the same three steps: show an "Error" box with a message, remove the extraction tool, and end the program. The check that a fetched signature names the configured public key is also written twice: once in the update check and once in the signature verification code. Copies like these drift apart when one is edited. I want each of these to exist in one place, with no change in behaviour: the same messages, the same cleanup, and the same acceptance or rejection of signatures.

Four paths in the update check end the run. They are an invalid public key in read_public_key, an empty response from fetch_text, a folder that is not writable, and a signature that is missing or unusable in fetch_signature. Each path calls message_box with "Error" and kMessageBoxOk, then remove_extraction_tool, then end_program. I will move that sequence into a helper in the anonymous namespace that takes only the text. I will mark the helper [[noreturn]] so callers can stop at the call with no return after it. That attribute is only correct if end_program never returns. I still need to confirm end_program really ends the process and is not, say, a flag that is checked later. If it can return, I will drop the attribute. Each message must stay word for word, including the product name and current_directory() parts that are built with string concatenation. That is why the helper takes a const std::string&. It also means <string> belongs in the includes.

The second duplicate is the key-id comparison. fetch_signature checks it with std::equal over s.signature.key_id and s.public_key.key_id. signature_matches in the crypto code checks it with std::memcmp over sizeof key.key_id. I will add one function beside signature_matches, named signed_with, and call it from both places. Its header comment should make clear that it only compares key ids and says nothing about whether the signature is valid. That keeps callers from mistaking it for verification. The two old forms agree only if key_id is a plain byte array of the same length in PublicKey and SignatureFile. I should check both struct definitions before relying on the memcmp form. Once std::equal is gone, the update check no longer needs <algorithm> or <iterator>.

fetch_signature still rejects a missing response or a parse failure before it compares key ids, because the short-circuit order stays the same. read_public_key still returns early for an empty key text. A key that fails to parse still ends the run instead of being treated as unsigned. I also need to search the rest of the project for other copies of the three-step exit or the key-id comparison that could use the same helpers.

Tests should cover each exit path: the message text is exact, the extraction tool is removed, and the check does not go on to probe_archive_size. For signed_with, one test should use matching ids, one should differ in the first byte, and one should differ in the last byte. signature_matches should still return false for a different key id.